Receiving with Kermit over a paced or slow line runs the receive engine once for every small piece of a packet the line hands over, even though a packet's data cannot be used until it is complete. The XYmodem receiver already waits for a whole block before it is woken. Kermit should do the same, so that a packet arriving in many fragments is processed once.

Today the Kermit receive handler calls RunRounds on every avail notice. The dispatcher's threshold stays at 1, as the launch sets it, so each fragment of a packet wakes the engine only for it to find the data incomplete. The XYmodem side solved this with its own AskForInput, which kept the threshold in its private InputWanted field. I am moving that helper into the shared handler code as AskForInput(data, bytes), backed by data.AvailWanted, which Launch resets to 1. Both engines can then use it instead of Kermit copying the XYmodem version. For Kermit, the data assembler's new DataBytesMissing counts the data-field and check bytes still due beyond what InBuf holds.

After each handler run, I ask for that count while IsCollectState holds, and 1 otherwise, since AskForInput clamps to at least 1. Fail also has to ask before FinishProtocol, so the threshold falls back to 1 when collection is abandoned. Otherwise a stale large threshold could linger. A test should pin that a packet delivered in fragments runs the collector once, and that the threshold returns to 1 between packets and after a failure.